A wide preview wastes space in the main window today. The server's view and its controls always sit in a column to the right of the preview, so the preview never gets the full screen width, and a wide image pushes that column further out and widens the window. Wanted: while the preview fits left of the usual server column, keep that column. When the preview is wider, move the server controls into a row under it, so the preview can use the full width. Tab order should still follow the window's visual order.

Right now `fenstergrößeAnpassen` always reserves `Serverabstand` plus the width of `ServerPaket` to the right of the preview when it builds `umVorschau`, and hands `PicBereich->anpassen` only what is left of the screen. It then places `Serveransicht` and `ServerPaket` at the larger of `Serverspalte` and the preview's right edge plus spacing. So a wide image loses width it never needed, and the server controls drift right. Instead I decide where they go before sizing. If `ort.x()` plus `Pic->width()` plus `Serverabstand` exceeds `Serverspalte`, they go below. `umVorschau` then reserves only vertical room: the height of `ServerPaket` plus half of `Serverabstand`. Otherwise they stay at `Serverspalte`, and I assume `Grundfläche` already leaves room for that column. That assumption needs checking.

In the lower row, `Serveransicht` sits at the preview's left edge, centred vertically on `ServerPaket`. `ServerPaket` follows at `Serveransicht`'s size-hint width plus `Serverabstand`, both placed from the preview's geometry after `anpassen`. I keep the old column rather than always using the row because a narrow preview leaves that space free anyway. One edge case is that the choice uses the picture's width before `anpassen` shrinks it. A preview that is clamped to the screen could still get the row layout, which is acceptable. The tab-order test should list `Serveransicht` and `ServerPaket` after `Txt`, so focus still moves in window order. The tab chain itself probably needs a look too.